Today the processor has no notion of presets. Saving and restoring its state does nothing at all: parameters, the trigger lock and the chosen sound are lost when a host project is reopened. I want the processor to keep a catalogue of factory and user preset files, start out naming the "General / Default" preset, and have host projects remember which preset their sound came from. Tests also need a way to point the preset folders at temporary locations instead of the real system folders.

Right now the processor's writeState and readState just ignore their arguments, apart from readState sending a change message. Nothing is saved and nothing is restored. The editor also has nothing it can hand to a preset manager. So I'm giving the processor a PresetLibrary member, built in its initializer list with the "torvekpreset" extension, the app group id and the factory and user folder names. I'm adding a getPresetLibrary() accessor for the editor. The folder roots become a constructor argument that defaults to PresetFolders::Roots::system(). That way tests can pass temporary roots, and the plug-in entry point can keep calling the constructor as it does today. The member is declared after the sample FIFO and constructed before editorFactory. I should check that the initializer order matches the declaration order, or the compiler will warn. After the ramps are set up, the constructor selects "General"/"Default" by name. That only marks where the default sound comes from and loads nothing. If the file is missing, the record just becomes invalid under that name.

The state code is filled in through the StateBlock type. writeState stores every parameter value and the trigger lock. When the state is not a preset, it also stores the current preset's hashes. readState skips trigSolo. If the lock was set before reading, it also skips the rows below trigSolo. The lock is checked before it is changed, because the same block may clear it. Only host state, not a preset, restores the lock and the preset by hash. Since the host may call these on its own thread, the library does its own locking. Tests should use temporary roots and pin down the initial selection, the round-trip of the preset hash in host state, and that the hash is left out of preset saves.